When a run walks a *.MSG directory, messages written into that same directory during the walk are reached by the same walk. A split can then be split again, and copies can be handled twice. A message that an earlier action already deleted or moved can also come back when it is rewritten. When a split fails, its finished parts are left behind, so the next run splits the original again. A file that another program removes after the listing is logged as an open failure, but nothing is damaged. Each run should handle only the messages that were there when it started.

Right now Next in MSGASMSG moves to present_.upper_bound(current_) and stops only at the end of the map. WriteNewMsg and WriteRawMsg write new files with numbers above every known one and record them in present_. So anything this object writes into the base during a walk, such as split parts or a copy into the same area, sits ahead of the cursor and gets handed back by Next. DeleteMsg can only remove current_. Once a write succeeds, nothing records which number it got, so a caller cannot take that message back. ReadMsg stays quiet about EACCES but logs every other errno, ENOENT included, even though the scan loop already reports a file that vanished.

My fix is to cap the walk at the highest number known when the walk is frozen. FreezeWalk stores maxNumber_ in an optional walkEnd_, and Next stops once the next key is above it. I prefer this to a set of numbers this object wrote. New numbers always land above every known one, so one upper bound is enough, and it also keeps out files that another program writes in the meantime. Rewind and Reset clear walkEnd_, so the walk after the next Rewind reaches everything. When maxNumber_ is 0, Next already returns 0 early, so a zero cap changes nothing.

To undo a partial split I need two things. The first is the number each successful write got, so WriteNewMsg and WriteRawMsg set lastWritten_ only on success; Reset clears it. The second is a delete by number that leaves the walk where it is. I'm moving the body of DeleteMsg into RemoveNumber. It returns 1 when the number is not in present_ and 0 when std::remove fails. DeleteMsg and DeleteMsgNumber both set the kCpMsgDelete checkpoint and then call it. HasCurrent is just present_.count(current_), so an action can tell that the current message is gone before a RewriteMsg brings it back. In ReadMsg, ENOENT joins EACCES as an errno that is not logged, and errno is still restored for the caller.

The new methods are pure virtual in MsgBase, so the recording test base needs trivial overrides. The actions gain a GoneFromBase guard before rewriting or splitting, and SplitMessage collects its part numbers so a failure can delete them. The place that calls Rewind for a scan probably also has to call FreezeWalk, and I still need to check where that is.

Tests should pin this down. Write two messages after FreezeWalk on a base with 1 and 3. LastWrittenNumber should give 4, then 5, and the walk should still end at 3. After Rewind, DeleteMsgNumber(4) should remove the file, return 1 again when the file is already gone, and leave Current at 1. DeleteMsg should then make HasCurrent false, and an unfrozen walk should reach 3 and 5. The vanished-file case should give ENOENT and no "Unable to open message" log line.